The real-time bench measures silent process calls only under the editor and program-change loads. Nothing yet measures how often the audio thread misses its lock bound when the host floods the plug-in with calls from other threads, such as parameter changes and dispatcher calls, optionally while busy threads load the machine. Add a "flood" mode to tarnvale-rt-bench that reports these figures, so the lock work can be judged.

The bench's main takes a seconds-per-case argument. It also has a "changes" mode that hands off to RunProgramChangeBench with the length of the long storm. The flood figures will live in a separate source file, FloodBench.cpp, like ProgramChangeBench.cpp, so main only needs to declare RunFloodBench and send a "flood" first argument to it before the usual parsing starts. The lock is changing: it gains priority inheritance, setParameter posts through an inbox, and a starved audio thread gets a wait. This mode is how I check that a storm of host calls on other threads, with busy threads preempting them, costs at most an occasional silent call.

I parse both optional arguments with text::ParseDouble, which the bench presumably already uses for its other arguments. Seconds must be strictly greater than zero, and the negated comparison also rejects NaN. Busy threads must lie between 0 and 256, inclusive. The busy value is truncated to an int, so a fractional count is accepted and rounded down. Bad input prints a flood-specific usage line to stderr and returns 2. The header comment gains the third usage form. The run itself, and what counts as a silent call there, belong to FloodBench.cpp and still need writing and checking.